When a disconnect is refused, the caller can't tell why. The refusal could be because files are still open or waiting to upload, or because of some other failure. The controller needs to know when a stop was refused for pending work, so that it can react (for example by offering to leave the uploads pending) instead of treating every refusal the same way.

Today `stop()` returns the same `fail(FILES_STILL_OPEN)` in two places: when the disk cache is not idle, and when `dirty_entries_pending` reports dirty entries. When rclone has already exited, `finished_clean` returns a dirty-cache message, and that is a pending refusal too. Errors from `exited()`, `disk_cache_stats()` or the cache checks also come back as failures, so the result alone cannot tell them apart. I'll keep a member flag, `refused_for_pending_`, on `DriveMount` and expose it through a const accessor that the controller's `Mount` wrapper forwards. The alternative is a distinct error kind, but that would touch `Result`'s error type everywhere.

`stop()` clears the flag on entry, so a stale value never survives a later call. I set it only where the refusal is really about pending data. To avoid setting it in two places, I'll fold the non-idle case into the pending check: when the cache isn't idle, treat it as pending without reading dirty entries. I/O errors must leave the flag false. Tests should pin down three things. A non-idle cache sets the flag. Dirty entries with an idle cache set it. An error from `disk_cache_stats`, or a successful stop after an earlier refusal, leaves it false.